Rebuilding a derived table such as condition_era empties it with a plain DELETE, so the fresh build is written among dead rows and stale index entries of the old ones. The table should be truly cleared before a rebuild. This must still work when another table's foreign key refers to it, and the log should keep reporting how many rows were removed.

Today emptyTable calls holdRows and then runs a DELETE FROM on the target. It logs the statement's affected-row count. Because the old rows are already held, I can truncate instead, which gives the rebuild a clean table. Truncation has two costs. First, it yields no affected-row count, so I take the "rows removed" figure from a COUNT(*) over heldTableName() before emptying. Second, TRUNCATE fails on a table that a foreign key of another table refers to. I could inspect the catalog for referencing constraints per dialect, but catching soci_error and falling back to DELETE is simpler and covers every driver.

The test must pin down the fallback. BuildingErasAgainLeavesOneCopy gets a primary key on condition_era and an era_notes table whose foreign key references it. A second build should then still leave exactly one copy of the eras. I should check that on every backend the test is parameterised over, a failed TRUNCATE does not leave the session's transaction aborted before the DELETE runs.